A newly added register entry takes its category from the first description typed into it. That stops working once undo is involved. If I undo an entry's first description, or undo its addition and then redo it, the entry comes back looking new. But typing "Landlord" into it no longer files it under Rent. An entry restored to its undescribed state should behave exactly like a freshly added one.

Separately, Revert to Saved onto a file that no longer holds a valid year should show the loader's warning. It should also leave the open year, its file name and its undo history untouched.

In the register, each entry in `_monthData` carries an `autoLookupSet` flag. While that flag is false, the entry is still waiting for its first description to pick a category. Undo and redo go through a `cwChangePlace` that records the month, the sort order and whether the register made the change, and then reload the month via `reloadMonthData`. Nothing in that place records which entries were waiting. Once an entry has been described, undoing back past that point probably reloads it with the lookup already counted as done. An entry whose addition is undone and redone loses its waiting state the same way. In both cases the next description no longer sets the category.

The fix I want is for the change place to remember the waiting entries before and after a change, collected from the entries whose `autoLookupSet` is false. `reloadMonthData`, and `showMonth` in the controller, then take a list of entries that wait again in place of those that waited before. I considered inferring the waiting state on reload instead, for example from an "Unknown" description. That would wrongly re-arm entries the user deliberately left as "Unknown". The waiting state belongs to the register's view of the month, so it should travel with the undo step.

The export path also touches this. It currently stores and releases the open month and then loads it again just to build the rows. That reload would likewise drop the waiting state and lose the order of a just-added entry. Since register changes already reach the model as they are made, export can simply commit open edits, update the view and build the rows. The export test then checks two things: the descriptions are unchanged, and an added entry still picks up "Rent \"flat\"" from "Landlord" afterwards.

In the undo tests I want a data-driven case with two rows. The first types "Market" into the added entry and undoes "Edit Description". The second undoes "Add Entry", confirms the "Unknown" row is gone, and redoes. Both then type "Landlord" and expect the category "Rent". I also want to pin down revert onto a file containing "not a year". The confirmation and the "Selected file is NOT a valid data file" warning should both be answered. The May budget should stay 300, the category array should keep `fixedRowCount + 3`, and the file name should be unchanged. The window should stay modified, and the undo menu should still read "Undo Edit Budget".